Several menu launcher files repeat the same logic: if a form of the class is already open, bring it to the front, otherwise create a new one over the given parent (or the main form), set it to delete on close, and show it. The same is true of small helpers such as computing a percentage as trimmed text. Each copy drifts on its own. I want one shared place for these behaviours in the common helpers header, so that launchers and reports behave the same everywhere.

Today the header declares MUESTRAFORM, which only brings an existing form forward and returns false when none is open. The VarEquFija launcher file then carries its own anonymous-namespace template, the `muestra` helper. That template calls MUESTRAFORM, falls back to `new Form(parent ? parent : kit::mainForm())`, sets Qt::WA_DeleteOnClose and calls show(). I'll lift that into a header template, MUESTRANUEVOFORM. It takes the class name as a QString, which is what MUESTRAFORM already takes, and the parent. Because it is a template it must live in the header. So the header needs kit::mainForm declared next to the existing forward declaration of kit::TForm, rather than including the full form header. I'm also adding NTRIMPORCENTAJE next to NTRIM: the part as a percentage of the total, returning 0 when the total is 0 so there is no division by zero. Its implementation goes in the .cpp.

The launchers then call MUESTRANUEVOFORM<TFrmVarEquBas>(QStringLiteral("TFrmVarEquBas"), parent) and drop their local copies. Other launcher files probably have the same pattern and still need a look. A test should pin down three things. A second call with a form already open returns without creating another form. A null parent falls back to the main form. NTRIMPORCENTAJE gives 0 for a total of 0.